When several devices on one bus are updated in a single run, their output is hard to follow. Lines from different devices mix together, and a reader cannot always tell which device a line or JSON object belongs to, or which device has reached which step. A terminal progress bar that redraws itself in place also breaks down when several devices share one screen. Every JSON object should carry the device's location and, once known, its serial number, with that information first on the line. Every plain and terminal line should begin with the device's bus location in brackets. On a terminal, each device's progress should be handed to the station so it can draw one line per device, instead of the device drawing its own bar.

`HeadlessPrinter` already has a single-device terminal mode. It redraws one bar per step in place with carriage returns and erase codes, and an error line is printed above the bar before the bar is drawn again. `write_json` already attaches a "device" entry holding location and serial. If the object has its own "device" member, the two fields are merged into it. Otherwise a fresh entry is appended after the object's other keys. A reader scanning a stream of interleaved objects then sees what was said before learning whose it was. I want the new entry built first and the object's keys copied in after it.

This run needs a test covering all three output modes for a printer built with a `DeviceTag` carrying location "1-1.2". For JSON, the test should pin down four things:
- Before the device is identified, serial is null.
- After a DeviceInfo event with id "VKTN-0042", serial takes that value.
- A result that already has its own device object keeps its port and verdict and gains location and serial.
- A plain result object gets a separate device entry beside "result".

Whether equality on the parsed JSON also checks key order depends on the JSON type in use, which I still need to look at. I won't rely on the test to prove the ordering, only the content.

For plain mode, every line must start with "[1-1.2] ". That includes each line of a multi-line result text, so the last line reads "[1-1.2] Verdict  up to date". This catches an implementation that prefixes only the first line of a block.

Terminal mode is the interesting one. When several devices share a screen, in-place redrawing from each device would fight over the cursor. So a tagged printer must emit no '\r' at all and no percentage text. Step completions should appear as ordinary prefixed lines such as "[1-1.2] STEP-3 done". Progress goes to a callback in the tag that takes serial, step and percent, so the station can draw its own per-device lines. The test sets the serial explicitly with `set_serial`. It then replays the usual update sequence through `play_update` and records what the callback receives. It checks that "VKTN-0042 STEP-3 51" is among the calls and that the last call is "VKTN-0042 STEP-4 0". That confirms progress starts at zero for a new step and is not drawn by the printer itself.

The only other edit to this test file is including <algorithm> for std::find. The option parsing for running across the whole bus, the serial-number file and the station exit codes are covered by their own tests elsewhere.